The Python bindings for DirectionalLineFollowMotion, TurnMotion and ArcMotion each spell out the same constructor by hand. It takes drive, odometry, pid_config and config, wraps the first three in a MotionContext, and keeps them alive. Because it is copied three times, any fix to argument names or lifetime handling has to be made in each place and can drift. I want one shared definition, with the Python-facing constructor staying exactly the same.

Right now each binding builds its own py::init lambda. The lambda takes drive::Drive&, odometry::IOdometry&, a const UnifiedMotionPidConfig& and the motion-specific config, and makes a shared_ptr of the motion from MotionContext{drive, odometry, pid_config}. It names the arguments drive, odometry, pid_config and config, and attaches keep_alive<1,2>, <1,3> and <1,4>. Those keep_alive calls matter because the motion holds the three objects by reference without owning them. Dropping any of them in one copy would leave a dangling reference that tests might not catch.

I'm adding a small templated helper, defineMotionConstructor<MotionT, ConfigT>, that takes the py::class_ and registers that same init. In this file I'll keep the class_ in a named variable, call the helper, and then chain the remaining defs onto it. A macro would also remove the duplication, but a template keeps the types checked and readable. Keyword names, argument order and the keep_alive indices must stay identical. A test should pin this down: construct each motion by keyword, drop the Python references to drive, odometry and pid_config, then run start and update without a crash.